The TIFF writer, the strip encoder and the row-by-row reference test each carry their own copy of how a libtiff handle is opened with its error and warning handlers, and of the fields that describe an RGB, LZW-compressed page. The copies already differ in small ways, and because the encoder's strip bytes and the writer's pages have to agree, any drift between them can silently produce mismatched files or a reference test that no longer checks what is shipped. I want a single shared definition of these steps, used everywhere, with the same output and error messages as today.

Today TiffWriter opens its file by hand. It allocates TIFFOpenOptions, installs ErrorToSink as the error handler with the sink as user data and IgnoreWarning for warnings, and then calls TIFFClientOpenExt in "w" mode with the sink callbacks and two do-nothing mapping functions, NoMap and NoUnmap. ErrorToSink formats into a 512-byte buffer, sets failed and keeps only the first message. The strip encoder repeats the same sequence with ErrorToMemory on its Memory struct. Both structs declare their own failed flag and message string. AddPage then sets fourteen tags and ROWSPERSTRIP from TIFFDefaultStripSize, and the encoder sets the first eight of those tags again. The test's WriteRowByRow copies the full list a third time.

The problem is not a bug in any one copy but that the copies need to stay identical. The encoder only exists so its strips can be used where the writer's would go, so the tags that affect the strip bytes (width, length, bits, samples, photometric, planar config, LZW, horizontal predictor) must match exactly. The reference test is only useful if it sets the same tags as the writer. With three hand-kept lists, a change to one can pass unnoticed. The copies already differ: ErrorToSink checks for a null user pointer and ErrorToMemory does not, and the writer casts the strip size to int while the test passes TIFFDefaultStripSize's result directly.

I will add a small shared header, tiff_handles.h. It will hold a TiffMessages base that owns failed and message, an OpenTiffHandle that takes a name, a thandle_t, the read, write, seek, close and size callbacks, and the TiffMessages that should receive errors, and that sets up the options, the error and warning handlers and the no-op map functions in one place. Sink and Memory will both inherit TiffMessages, so the existing callbacks that set s->failed and read s->message keep working without edits. Sink keeps fd and error for itself. The shared handler should keep the null check, because it does no harm in the encoder.

I am splitting the tags into two helpers instead of one because the encoder needs only the first group: it then sets ROWSPERSTRIP to its full row count, while the writer and the test need the page fields as well (orientation, resolution unit and x/y resolution, subfile type, page number and the default strip size). SetRgbLzwFields will take the handle, width and height. SetPageFields will take the DPI pair and the page number, set the default ROWSPERSTRIP, and return the strip rows, since AddPage needs that number afterwards and the test can ignore it. Putting everything in one helper with a flag would obscure the reason the encoder differs.

After that, the writer no longer needs cstdarg, and the encoder no longer needs cstdarg, cstdio or string, so those includes can go. The exception messages still append the handler's first message exactly as before. The fd, the close-on-failure path and pageOpen_ handling stay the same. I should check that the shared open still uses "w" mode and that the no-op map and unmap functions still return the same values, because the writer depends on libtiff never memory-mapping the file.

For tests, the existing comparison between the writer's output and WriteRowByRow's now checks the shared helpers instead of a copy, which is the point of the change. It should still pass with matching pixels, resolution and page numbers across several pages. I also want a test confirming that a libtiff error raised during opening or encoding still reaches the exception text through the shared message base, both for the writer and for the strip encoder.